Two constructors, TUnitWriter and TBlockValidator<char>, pack several member initializers onto one line. Every other constructor puts one initializer per line. Make these two match that layout so the code is consistent and later member changes show up as clean one-line diffs. Behavior must not change.

TUnitWriter's constructor initializes FSink, FEncoding, FSwapped and FPrefix on a single line, then FData on the next. TBlockValidator<char> sets FUtf8Encoding, FUtf8 and FCp932 on one line and FBoth on the following one. Splitting each initializer onto its own line, keeping the leading colon and the continuation indent, removes the mixed layout. This is purely a formatting change. The initializers, their order and their values all stay as they are. Order matters here because FBoth is computed from FUtf8 and FCp932, so those two must still be initialized first. That order follows the member declaration order, which I am not touching.

I also need to check whether the formatter configuration forces this style, and whether other files need the same treatment. No test is needed for the two constructors themselves. The existing tests should pass unchanged.